Several test sources for the show no longer match what the project's code formatter produces. Long lines run past the column limit, initializer lists are packed by hand, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. I want these test files, including the scene one test, to be exactly what the formatter emits, so they pass a format check cleanly. Nothing about what the tests check or how they behave should change.

The scene one test has a handful of spots that the formatter would rewrite. The `put_brackets` helper and the `EachCornerGetsAnLOfTwoFadingArms` test both loop over a braced list of eight coordinate pairs that is wrapped by hand across two or three lines. Two `EXPECT_FRAME_EQ` calls carry their streamed message on the same line, which pushes them past the limit. The bounce table in `TheRollsTopFollowsTheFirstHalfOfTheSine` has trailing comments aligned by hand. None of this is wrong in behaviour; it is just not formatter output.

Judging from where the other test files wrap, the limit is probably 100 columns. The scene five and scene four tests, the bytemap tests and the scene three test have the same problem. Two of them also list `tests/support/show_in_process.h` ahead of `frame_compare.h` and `output_capture.h`, which breaks alphabetical include order. Since the formatter decides all of this, the simplest fix is to run it over the affected test files and take what it produces, not reflow them by hand.

I could instead wrap the lists in format-off comments to keep the compact hand layout, especially the eight-pair coordinate lists, which read well packed. But that spreads exemptions through the tests and has to be maintained. The formatter's one-pair-per-line output for those lists is longer but still clear. Breaking the `<< "loop frame "` and `<< "the bounce starts again, the turn does not"` messages onto continuation lines is also fine.

One edge case needs a look: the bounce table. With trailing comments on some entries and not others, the formatter packs `{1024, 256, 170, 85}` and `{976, 256, 170, 25}` onto a single line. The `// k = 128: 86 - 60 - 1` comment then sits after both entries. It still describes the 976 entry, as it did before, so the meaning survives. It reads a little ambiguously, but the entries and their order are unchanged, so the test checks the same cases. The `// k = 504 mirrors entry 7` comment refers to a position in a table elsewhere, not to this table's layout, so repacking does not disturb it. I will accept the formatter's packing and not fight it with an exemption.

Nothing beyond whitespace, line breaks and include order should change. The values inside the case tables, the eight pairs each loop visits, the shade computation with `0x040404u`, and the expectations and their messages all stay as they are. In the other files, the moved include of `show_in_process.h` only changes order among headers. I should still confirm that none of those headers depends on another being included first.

For verification, the test suite should build and pass exactly as before, since no assertions change. The stronger check is that running the formatter again over these files produces no further edits. That shows the result is a fixed point, and a format check in CI would stay quiet.